When a PNG that is not RGBA is read, the reader builds its "not an RGBA picture (N channels)" message with C++ string work while libpng's setjmp error handling is in force. A longjmp across that code can clobber or leak such objects. The same message should still reach the caller, but without any string building inside the region libpng may jump out of.

Today `Decode` reads the channel count into a local after `png_read_update_info`. When the count is not 4, it builds `ctx.message` right there by joining literals with `std::to_string(channels)`, then returns false. `Decode` runs under libpng's setjmp protection. A string built there, or a temporary in the middle of concatenation, is exactly what a longjmp can leave clobbered or half-destroyed. I want to record only the plain integer inside the protected code and build the text afterwards. So the channel count moves into `ReadContext`, defaulting to 0, and `Decode` just stores it and returns false when it is not 4. In `ReadPng`, after `png_destroy_read_struct` and `fclose`, I build the message outside the jump scope. I also leave a comment at the old site so nobody puts the concatenation back.

The conditions for the late message matter. It applies only when reading failed, `ctx.message` is still empty, and the stored count is non-zero and not 4. That keeps any message already recorded, probably libpng's text from `OnError` or "unsupported bit depth", ahead of it. A failure before the count was read leaves it at 0, which falls through to "cannot read the PNG file". Tests should check three things. An RGB or grey PNG still yields "not an RGBA picture (3 channels)" or the matching count. An 8-bit RGBA file still decodes. A truncated file still reports the libpng or generic message, not a channel one.